The FFT module exports one-dimensional ForwardKernel and InverseKernel entry points. They have their own documentation, tests and plain reference counterparts, and they quietly leave data untouched when a length is not a power of two. Nothing needs them as public API. The public surface should shrink to the two-dimensional transforms and the power-of-two helpers, with the 1-D kernel conventions still documented where callers look.

Kernel1D is a templated wrapper in the anonymous namespace. It returns early for non-power-of-two lengths, builds a LengthPlan, runs Stages<1, Forward>, then copies the data through plan.source, scaling by 1/n on the forward pass. ForwardKernel and InverseKernel are thin public wrappers around it. The 2-D path goes through Transform2D and Pass with its own plans and does not depend on Kernel1D, so I can delete the template and both wrappers without touching the 2-D behaviour. The silent no-op on bad lengths also sits oddly beside the 2-D functions, which throw CorvaneError.

The header comment for the kernels holds the sign and scaling conventions, and those are worth keeping. I'll fold them into the ForwardFFT2D comment. The test helpers PlainForwardKernel and PlainInverseKernel lose their exported wrappers, and the internal Kernel gets a comment saying it works on re[1..n], im[1..n].

In the tests, the bit-for-bit 1-D comparison goes, and so does the 3-element untouched check. The remaining test should still pin that 6x4 and 4x6 fields throw and are left unmodified. Other code that still calls the removed functions probably needs a look.